Two GUI test files each carry their own identical copy of a small helper. It pulls the names of opened files out of a started window's media log, keeping only the "Open " entries in order. Having two copies means any change to the log format has to be made twice, and the copies can drift apart quietly. I want one shared version next to the started-window test support, so every test that checks what was played reads the log the same way. No test's assertions should change.

Right now this test file defines its own `opened` function in its anonymous helper area, next to `clickRow` and `onWindow`. It loops over a QStringList, keeps each entry that starts with "Open ", and collects `entry.mid(5)`, which is the file name after the prefix. The find test has a word-for-word copy of the same function in its own namespace. Both are called on `w->mediaLog`, the QStringList member of `StartedWindow` in the shared test support header. That header is where the media log is defined, so the function that interprets the log belongs there too.

The real problem is that the knowledge of the log format is duplicated. The "Open " prefix and its length of 5 appear in both copies. If the fake media element ever logs opens differently, one file could be updated and the other missed, and the tests would start disagreeing about what got played. A third GUI test that needs the same check would probably copy it again. Keeping a single definition beside `StartedWindow` avoids that.

I'll add an inline free function to the shared header, right after `StartedWindow`, with a short comment saying it returns the files opened, in order, named without their folder. I'm calling it `openedNames` rather than keeping `opened`. A bare `opened` in a header shared by several test translation units is a vague name that could clash with a local variable or another helper. `openedNames` also says exactly what comes back. I considered making it a member of `StartedWindow`, something like `w->openedNames()`. But the function only needs the log, and a free function that takes a QStringList could also be handed a cleared or partial log, so I'm keeping it free and inline. It stays header-only, so no extra source file or build change is needed.

The behaviour must stay exactly the same. The prefix check stays case-sensitive through QLatin1String, the slice still starts at index 5, and entries that aren't opens are still skipped. An empty log still gives an empty list, which the find test relies on when it checks that typing in the search field opens nothing. In this file, several checks use `.last()` on the result right after an action that is known to have opened a file, and others use `.size()` after `mediaLog.clear()` to count opens. Both uses are unchanged, since the result is still an ordered QStringList.

Next I'll delete the local copy here and switch every call site over. That covers the Select Start click check, the now-playing title test, the reserved-list walk, the failed-playback continuation and select-start stop, the repeated S and Ctrl+S counting loop, and the web-panel key check. In the find test I'll delete its copy and update its two call sites. That file's anonymous namespace then holds only `App` and `rowCentre`. Any other test that includes the header and happens to define its own `opened` would probably still compile, but I'll search for it, because leaving a second copy behind defeats the point.

No new tests are needed, since this only moves code and the existing assertions already pin the behaviour. The checks that matter are exact ordered lists such as a3, b1, a1, a3 in the find test, counts of 1, 3 and 5, and last-entry comparisons. If they all still pass with the shared helper, its output matches the old copies in both order and filtering. Building both test targets also confirms that the header compiles in each and that no stale reference to `opened` is left.